The SWF test builder has no way to emit ActionScript 3 tags. The player is starting to read DoABC blocks and bind SymbolClass names to the main timeline, so tests need to build movies that carry an ABC block and symbol-to-class mappings without hand-writing tag bytes.

Today TagList has writers for DoAction, DoInitAction and the button tags, but none for DoABC or SymbolClass. The loader is changing: it no longer skips DoABC with an error. The movie definition keeps the first block and binds the SymbolClass name for id 0 to the main timeline. Without builder support, tests for that path would need raw tag bodies. I am adding two methods that follow the existing pattern: fill a BitWriter, then pass the bytes to Tag with the matching tag constant. For DoABC the body is the u32 flags, the null-terminated name, then the block bytes exactly as given. The block stays opaque so tests can feed malformed input to the bounded reader. For SymbolClass it is a u16 count followed by pairs of id and string.

The count is cast to uint16_t, so a list longer than 65535 entries would wrap. That limit is fine for a test builder. The header needs matching declarations, with comments noting that id 0 is the main timeline. Tests should check the exact byte layout of each tag, check that an empty name still writes its terminator, and run a round trip through the loader so that get_abc_name and get_symbol_classes return what was written.